The scenario table for the case-sensitive copy and move tests is hard to read and hard to extend. The same three-file set, its capitalised twin, the pair of files differing only in letter case, and the matching rename lists are each written out in full several times. That makes rows long, wraps them over many lines, and hides what actually differs between scenarios. I want those repeated sets written once and referred to by name, so each row shows at a glance what sets it apart. Every scenario must still check exactly what it checks today.

The table lists each scenario as a name, two starting sets of files, a rename list, two flags, two expected sets of files and two counts. Several rows spell out the same data inline. The files a.txt, b.txt and c.txt holding A, B and C start both "extension in capitals" rows. Their capitalised versions, a.TXT, b.TXT and c.TXT, appear three times as expected contents. The rename list that capitalises the extensions appears twice. In the two "case twins" rows, the pair IMG_0001.JPG and img_0001.jpg holding X and Y appears as input and as expected output, and the rename list that keeps both names appears twice. Because of this, a row takes three or four lines, and the two flags that really tell "copied" from "moved" are lost in the middle.

I want to pull each repeated value into a named constant of the same type the table already uses: Files for file sets and Renames for rename lists. The names should describe the content: the three plain files, the same three in capitals, the twins, the rename to capitals, and the rename that keeps the twins as they are. With these in place, the moved-in-place row reads as the three files going to capitals, with the capitalised set expected in both places. The twins rows shrink to one line each.

I only extract values that repeat. The six-file result of copying in place occurs once, so it stays inline. So do the twin left behind in the "moved onto the medium" case, the "letter case swapped" row and the "moved over files spelt in capitals" row. Giving those single-use values names would just make the reader look elsewhere for no gain. I also leave the scenario struct alone. Splitting the copy and move variants into generated rows would shorten the table further, but the table would then no longer list each case plainly.

I need to watch initialisation order. The new constants are built from A, B, C, X and Y, which are themselves namespace-scope constants produced by the data helper. Within one translation unit, such objects are initialised in declaration order. So the new constants must be declared after those byte arrays and before Scenarios, and that is where I put them.

The extracted values must match the literals they replace, entry for entry and in the same order, in case the comparison cares about order. The twins as input and as expected output were already written identically. The capitalised set used as expected contents was also identical in every place. The flags and counts (6 and 3 for the extension rows, 2 and 0 or 2 and 1 for the twins) stay exactly as they were.

No test behaviour should change. The check is that every scenario in the table still runs and passes as before, with the same names, the same expectations and the same counts. A mismatch between a constant and the literal it replaced could pass as a silent weakening rather than show up as a failing scenario, because the inputs and the expectations use those same constants.